The tests for the sample configuration are coupled to the current sample content. They check the exact device name and one particular mobility ring number and ring condition. Any harmless change to the sample data breaks them, even though the image is still realistic and valid. The tests should keep checking what matters (a signature, a non-empty device name, correctly unset tables) without pinning literal sample values. The raw image file tests could also be tightened into a single case without losing any checks.

Today IsARealisticValidImage checks the signature and that unused counted-table rows are filled with L::kUnset. It also asserts that the device name reads "Sentarix Office" and that the first mobility record's ring 1 holds "01605550002" with kDuringWorkingHours. Those literals duplicate what MakeSampleConfiguration happens to contain. They say nothing about validity, and every edit to the sample forces a matching test edit. The same thinking shows up alongside this work in the gateway model tests, where hardcoded first-cell strings give way to values derived from the model's own identity.

I'll keep the structural assertions and the table loop. The device-name check becomes "not empty", which is what a realistic image needs, and I drop the mobility literal checks. I could instead compare against a value exported from the sample builder, but that would only restate the builder. A non-empty check is enough to catch a sample that forgot to set the name.

For RawImageFileTest, the two fixture tests share the same setup, and each declares its own error variable. I'll merge them into one test named for all three behaviours. That means one `error` string, reused across the exact-size read, the sizes 0, kConfigImageSize - 1 and kConfigImageSize + 1, and the missing file. Reuse is fine because every failing call is expected to set `error`, and the assertions look for "29332" or "cannot open" in it. One thing to confirm: ReadRawImageFile should overwrite `error` rather than append to it, or a stale message could satisfy a later find. That probably still needs a look.